When a replay is stopped by hand, the window goes on showing it as running. Reaching the end of the list already updates the display. A stop should update it the same way, so the user sees that the replay has stopped.

The replay drive tells its owner about state changes through the OnChanged callback. The window probably redraws from that callback. The end-of-list path already reports itself, but Stop() only turns the timer off and flips the running state. It probably never fires OnChanged, so a view that was last told "running" keeps showing that. The fix is to have Stop() call OnChanged after the state is cleared. The order matters: when the callback reads Running(), it must already see false. I would rather call the same notification the end path uses than add a separate "stopped" signal. Either way the window has to query the drive again, and one callback keeps that in a single place.

In the test I set OnChanged just before Stop() and record !Running() from inside the callback. That checks two things: the callback fires, and it fires after the state has changed. The test also checks that Finished() stays false, that the timer is off, and that the running history is {true, false}. Those show the stop is reported without being mistaken for a natural end. I still need to check that no other caller of Stop() is disturbed by the extra notification.